The BBTS key-stream decrypter gets key timing wrong when KSMs and packets do not line up. Today a verified KSM immediately changes which key decrypts, which makes it fragile. A KSM that arrives early, as remultiplexers often cause, can disturb the key still in use. A period whose KSM was lost empties its key and drops packets. Valid KSMs can be refused as stale by guesswork. I want verified KSMs only to make keys available. The key in use should change where the packets switch parity, following the announced key order, so that streams decrypt correctly whenever their KSMs arrive.

Right now the decrypter holds one cipher slot per parity (`even`, `odd`) plus a `staged` slot for the announced next key. A key event makes its parity current through `current_parity`. When the packets reach that parity, `EnterParity` records the key they leave in `left` and moves `staged` into its place. If the packets change parity with no KSM in between, the slot they leave is cleared and `keys_open` is raised. On top of that sit a stale-KSM detector and several stream-facing recovery calls. The detector refuses with -120018 any key event whose current key was already left, or that no slot holds while `keys_open` is clear, and parks its keys in `stale`. The recovery calls are `Suspend`/`Resume`, `StartOver`, `TakeStale`, `RestoreKeys`, `ForgetStale` and `IsUnannouncedChange`. The stream side pairs all this with a byte-bounded hold (`kHoldLimit`) and an undecided queue, waiting for a PCR to settle which key a packet belongs to.

The root problem is that a KSM's arrival is treated as a scheduling event. An early KSM sets `current_parity` ahead of the packets. A lost KSM makes the packets' own parity turn look unannounced, and that clears the slot. The stale heuristics then try to undo the damage with state the stream has to drive at the right moments. The state carries several flags (`keys_followed`, `restoring`, `suspended_parity`), and the state combinations are hard to reason about.

I'll model this as offered keys instead. There is a small fixed table, `QEL_BBTS_OFFERED_KEY_COUNT` (8 places). Each offered key has an id in order of first offer, the parity it serves, and the id of the key its KSM announced after it. `in_force[2]` holds the id serving each parity. A key event only offers its keys and records `next` links. The one exception is the first KSM of a content id, which puts its keys in force; `content_id` tracks that.

When the packets take another parity, the key announced after the one they leave comes in force. Failing that, the current key of a KSM that verified since the last turn comes in force if it has that parity; that is `newest_current` compared against `current_at_turn`. Failing both, the key in force stays. That rule is correct whether the KSM came early, on time, or not at all. Where the rule cannot know, the stream can look at PES starts and call `Take` to put another offered key in force. That covers a joined clip starting over or a lost announcement, without the stale machinery. I prefer this to adding more flags to the existing slots, because it removes whole classes of state instead of adding cases.

Edge cases need care. Id 0 means none, everywhere. When the table is full, replacement must not evict a key that is in force or the `next` of one; I'll check that in the eviction path. Destroy must clear every offered slot. `key_lifetime` stays for `ShortestPeriod`. A scrambling control of 1 still gives -10003, and a parity with nothing in force gives -120014.

Elsewhere, the stream drops its hold constants and handler room and follows the keys through a witness over `NextKeyOf`. Its `StartsPes` also checks a stream_id of at least 0xBC on the first 16-byte block. Tests should pin several things. The announced key comes in force at the parity turn whether its KSM came early or on time, and an early KSM leaves k0 serving. Without an announcement, the newest current key of the right parity serves; with neither, the old key stays. A new content id's first KSM takes over immediately.